Output from a local program that arrives while the terminal is busy with long background work, such as inflating a large image, resumes late. Today the process checks back on a short timer instead of learning when the terminal lets go. Each local terminal also runs its own worker pool. Delivery should resume as soon as the terminal releases its input. Long output should be shown in time-bounded slices so the view stays responsive, in the same way a remote session feeds its output.

Right now LocalProcessTerminalView owns a ThreadPoolWorkExecutor, engineWork_, and hands it to the terminal with setWorkExecutor. The destructor unhooks it again. When processHoldsOutput says the terminal is holding its input, LocalProcess::deliveryHeld schedules another drain a few milliseconds later and asks again. That is polling. It wastes wakeups and adds delay after the work finishes. Since TerminalView now creates its own work executor and emits inputReleased from terminalReleasedInput, the local view no longer needs engineWork_ or the setWorkExecutor calls. It can connect to inputReleased and call process_->deliveryReleased(), but only if the terminal isn't still holding input. deliveryReleased posts a drain only if the process was actually held, so an unrelated release costs nothing.

I also override processDidReceiveUntil to forward to feedHostOutputUntil. The process can then stop mid-chunk when the time slice is spent and resume from the returned offset, matching the SSH sink. A test should check three things: a held terminal gets no bytes, delivery resumes right after inputReleased with no timer, and a partial take leaves the rest for the next turn.